Each completed "Расчет" is written to the archive on the window's own thread, so a slow or busy archive holds up the program. The result should come back through the status bar, and closing the program should wait for pending records and offer to retry any that failed. The build without an archive must keep compiling and behave sensibly.

This is the recorder used when the program is built without an archive. Today `store()` throws `ArchiveError` with "Архив недоступен: программа собрана без него", `record` returns `std::nullopt` as its failure message, and `stamp` returns nothing. The recorder is changing shape. `record` becomes fire-and-forget and returns void, with results reported through `recorded` and `notRecorded` signals that `MainWindow` connects to the status bar. That makes the recorder a `QObject` taking a parent. It also gains `waitForRecords`, `unrecorded` and `retryUnrecorded`, which `ProjectCommands::confirmArchived` calls on close. The stub has to provide all of these or the build breaks.

Without an archive, nothing is ever pending. So `waitForRecords` returns true at once, `unrecorded` is empty, `retryUnrecorded` does nothing, and no signal is emitted. As a result `confirmArchived` returns true on its first pass, and closing the program never shows the retry question. The header probably holds the worker behind a pointer with a defaulted destructor, so I define an empty `Worker` here so the type is complete. A check worth having is that this build closes without any archive prompt.